The soak run calls a turn a stall once it passes 20,000 frames. Some honest turns are longer than that: a turn with a few hundred news lines in the update phase, each holding the game for 2000 ms, is slow but not stuck. These false stalls end good runs. The limit should allow such turns. A stall report should say where the turn's frames went, so a long turn can be told from a stuck one. The summary should also report the longest turn.

Right now stallFrames defaults to 20,000. The frame loop runs `frames < o.stallFrames` and then reports "stall: the turn did not end in N frames". A frame is 32 ms of game time, and each update-phase news line holds the game for 2000 ms. So a turn with a few hundred lines, such as naval defeats in every sea area or a burst of wars ended between coalition members, goes past the limit without being stuck. I'll raise the default to 200,000 and explain the arithmetic in the option's comment, and fix the header comment to match. I'd rather keep a fixed frame cap than time out on wall clock, because frames are deterministic and a run can be repeated exactly.

A bigger cap alone hides how near real turns come to it. So SoakResult gets longestTurnFrames and longestTurn, and the summary line prints them. The loop needs frames declared outside it. The stall check moves after the phase-change test, so a turn that ends on exactly its allowed frame still counts as ended. A per-phase frame count goes into the stall message. The test should pin this down. A limit equal to the longest turn's frames plays the year through. One frame fewer stalls at that turn. The phase counts in the message sum to the limit and include the update phase.